When an autodownload task ends partly done, the task list and the log only say how many minutes are missing. They do not say which channels lack recordings, so the operator cannot tell where to look. Also, a task is marked failed when one channel has nothing for the whole interval, even if other channels downloaded fine. The partly-done state should name the channels that lack minutes. A task should fail only when every channel found nothing.

Today `missingSeconds` walks each channel's covered intervals and collects that channel's gaps. It then merges all gaps so that minutes lacked by several channels count once, and it returns only the total. `end` compares that total to the task length. So a single empty channel pushes the total to the full interval, and the task becomes Failed with "nothing found" even though other channels have data. The function already knows, per channel, whether any gap appeared. I will let it append that channel to an out-list by checking whether the gap count grew during that channel's pass. This is cheaper than recomputing per-channel totals. Every caller must pass a list.

In `end`, the task is Failed only if every channel is in the list and the gaps cover the whole interval. Otherwise, if any seconds are missing, it is PartlyDone, with `reason` holding the channel names joined by commas. The log line and `KAutodownloadTaskModel::stateText` both show the names in parentheses, and the model omits them when `reason` is empty. The test looks for a gap of at least a minute between unlocked emulator files and requests a task a minute wider on each side for ACAM01. It expects PartlyDone, `missingSeconds` equal to the hole, and `reason` equal to "ACAM01". The emulator's own test must guarantee such a gap exists.